Starting the program and working with the waveform are slower than they should be. Redrawing the waveform image after a zoom or resize takes noticeable time, because every column is drawn as its own line. The waveform should draw quickly and look the same as it does now: one vertical run per column, at least one pixel tall, and never outside the image.

Right now waveImage() fills the transparent image and then opens a QPainter with WaveColor. For each x it collects the low and high peaks of that column and draws a line at x + 0.5 from yHigh down to max(yLow, yHigh + 1). With about 2000 columns, the painter's per-call line handling costs more than producing the picture itself. Each column is just a contiguous run of rows, so I can write those pixels into the image directly. I take bits() and bytesPerLine() once, compute top as the rounded yHigh and bottom as the rounded yLow, store WaveColor.rgba() as a QRgb, and keep the existing one-pixel minimum by folding yHigh + 1 into yLow.

Without a painter nothing clips, so I have to bound the rows myself. I clamp top to between 0 and height − 1, and bottom to between top and height − 1, so a peak at full scale cannot write past the buffer. Writing a QRgb only works if the image format is 32-bit ARGB, which I still need to check where m_waveImage is created. No antialiasing is lost, since the painter never turned it on, and a vertical line at a half-pixel x hardly blended anyway. A test should check that a known waveform gives coloured pixels in the expected rows, including a flat column, which gets two pixels (rounded yHigh and the row below) unless it sits on the bottom row.